The built-in presets ("Video (best)", "Audio only", "Video 720p with subtitles") get their names translated into the interface language at the moment they are created, and that translated text is what gets saved. If the user later switches the interface language, the presets keep the old language's names. Built-in names should be stored in English and shown in the current language for as long as the user has not renamed them. A name the user typed must stay exactly as typed.

Right now `TPresetList::BuiltIns` assigns `tr("Video (best)")` and the other two names to `Name`. So the translation made at creation time becomes the stored name, and nothing can translate it back later. I'll mark the three English strings with `QT_TRANSLATE_NOOP` in the "TPresetList" context so `lupdate` still picks them up, and store them untranslated through `QLatin1String`. I'll also add a static `ShownName` that returns `tr(name)` only when the preset's Id is a built-in id and its Name is still that same built-in's English name. In every other case the name is returned as the user wrote it. Matching on the pair, not on the name alone, avoids two wrong translations: "Audio only" sitting under the video-best id, and a preset of the user's that happens to be called "Video (best)".

Anything that displays a preset name now has to go through `ShownName`. On the presets page that means the list entries, including the "%1 (default)" label, and the name edit. Saving also needs care. If `FromFields` copies the edit's text back unchanged, it would store the German text and undo the fix. So it should keep the stored Name whenever the text still equals the shown name. Tests should check that BuiltIns stays English after German is loaded, cover the shown-name cases above, and check that saving a built-in preset from the page without renaming it leaves English in presets.json.